qv7ctl only reacts to Ctrl+C, and only in the ADC watch. Any other command, or a SIGTERM or SIGHUP from a service manager or a closed terminal, kills the program at once, even mid-transfer, with no word on what was done. SIGTERM, SIGINT and SIGHUP should end any command cleanly at the next frame boundary, with exit code 128 plus the signal number and a short message. The watch keeps Ctrl+C as its normal, successful end. SIGTERM and SIGHUP should end the watch like any other command, so scripts can tell a stop from a finish.

Today the watch builds its own `InterruptWatch`. That class owns a `SignalPipe` for SIGINT alone and a `QSocketNotifier` on its read end. It sets `interrupted_` and quits whatever `QEventLoop` `sleep` is running. The loop in `watchAdc` stops once `interrupted()` holds, and a failed `readAdc` after a Ctrl+C is taken as the end rather than a timeout. Nothing else in the program watches signals, so SIGTERM and SIGHUP keep their default action, and SIGINT does too outside the watch.

The session code now owns one process-wide watch for SIGTERM, SIGINT and SIGHUP. It is installed from the `Session` constructor and exposed as `endSignal()`, plus `EndSignalWake` to quit a waiting loop. Keeping a second, watch-only pipe for SIGINT next to it is probably unworkable. The handler writes to a single global write end, so two pipes would fight over who hears the signal. The watch should read the shared state instead. `watchAdc` gets an already-made session, so the shared watch is in place by the time the loop starts. Whether a second Ctrl+C still ends a stuck program, as the old comment promised, depends on `SignalPipe` and still needs a look.

The watch's sleep becomes a free function, `sleepUnlessEnded`. It returns at once for a non-positive interval or a signal already seen. Otherwise it arms the timer and registers a wake that quits the loop. It checks `endSignal()` once more before `exec`, so a signal landing between the first check and the registration is not lost until the timer fires. The wake is queued to the loop's own thread, and the loop outlives it, as the header asks.

Which signal came decides the outcome. An `ended` lambda returns true for SIGINT, so the loop exits with `ExitOk`. For SIGTERM or SIGHUP it throws a `CliError` with 128 plus the number and "interrupted by" followed by `signalName`. I use the same lambda after a failed `readAdc`, because the session now abandons a request on any end signal. That failure must surface as the signal's error or a clean Ctrl+C end, not as `ExitTimeout`. In `main`, the late-signal rule skips the watch when the signal is SIGINT, so a Ctrl+C that ends the watch does not turn its exit into 130.

A test should pin these down. First, SIGINT during a watch sleep ends it promptly with exit 0 and the lines printed so far. Second, SIGTERM or SIGHUP ends it with 128 plus the number and the "interrupted by" message. Third, a signal that arrives while a reading is in flight yields the signal's outcome, not a timeout. Fourth, a signal delivered just before a sleep does not wait out the interval.